The timer manager tests have grown longer than they need to be. One test covers construction and destruction, a separate one covers changing and removing timers with its own host and a cleared log, and some checks lean on the internal slot list instead of the public calls. I want a shorter suite that still guards the same behaviour. The host should be shown to see one complete, ordered record of every start, interval change and stop. No test should depend on how slots are stored. The slot limit and firing schedule must stay covered.

Right now `TimerManager` has three tests that overlap. The first one builds a manager on a `RecordingHost`, registers two timers and checks the host log once the manager is destroyed. It also asserts that `slots().size()` is 1 at the start. `ChangeAndRemove` sets up a second host, registers timer 1000, clears the log, and then changes, fails to change, removes, and fails to remove. It checks a log that holds only the change and the stop. The slot-limit test ends by comparing `slots().size()` to `TimerManager::kSlots`. The host-facing behaviour is therefore split across two logs, one of them truncated, and two assertions reach into the storage layout.

I plan to fold the change and remove steps into the lifecycle test so that one log tells the whole story. Inside the scope I register 1000 at 100 and change it to 250. I then try three calls that must be refused: changing 1000 to 0, changing the unknown id 42, and registering 43 at -5. After that I register 1001 at 50, remove it, fail to remove it a second time, and check that `interval(1001)` comes back false. The expected log is "start 9999 200", "start 1000 100", "start 1000 250", "start 1001 50", "stop 1001", "stop 1000", "stop 9999". A change should reach the host as a fresh start with no stop before it, and none of the refused calls should write anything. That last point is worth pinning, because a refused call that logs would be a real host-side bug. "stop 1001" now comes from the explicit removal rather than from the destructor. The sequence stays the same, and that is fine, because the destructor must not stop 1001 a second time. The trailing "stop 1000", "stop 9999" still covers teardown.

I am dropping the `slots()` assertions rather than moving them somewhere else. `interval(9999) == 200` already proves the progress timer exists, and a comment says so. In the limit test, 24 successful registrations followed by a refused 25th, and then success again after a removal, already show the capacity of 25 with the progress timer holding one slot. A comment there states that. Comparing the vector size to `kSlots` only adds coupling. I am also dropping `interval(1000) == 250` after the change. The host log entry "start 1000 250" shows the new interval was applied, so the separate check is redundant.

In `DueFiresEachTimerOncePerInterval` I am removing the check that `due(t0 + 250ms)` is empty. The surrounding checks already cover "not yet due": 99 ms is empty, and 99 ms after the far-behind firing is empty. The 250 ms probe adds nothing distinct. The catch-up behaviour, one firing and then counting from now, stays.

The rest is small tidying. I add a `Log` alias for the string vector and use it both for the host member and for the expected value, so the long literal fits. I also shorten the `startTimer` parameter to `ms`. That rename only touches the test double and has no effect on what it records.

None of this changes production code. I should still confirm that `TimerManager` behaves as the merged test expects. That means `changeTimer` calls `startTimer` on the host without a preceding `stopTimer`, and the destructor stops only the timers that are still registered, newest first. The old tests suggest both, but the merged sequence depends on them, so I will run the suite to make sure.